Copying and pasting in a large outline is slow, and the cost grows with the size of the whole outline rather than with the handful of items involved. Working out which items carry a cut or copy mark walks every node, and clearing the marks before the next copy walks every node again. The clipboard should find and clear its marked items at a cost that depends on how many are marked. Marks must stay correct when items are moved, deleted, reattached, cleared or swapped between outlines.

Today the clipboard finds marked items with a helper, markedItems, that calls forEach over the whole tree and keeps nodes whose mark is not None. Both reducedMarks and moveCutItems go through it. Outline::clearMarks also walks every node to reset marks and to decide whether to announce. So every copy or paste costs a full traversal. The outline already keeps selection_ as it changes, so I will keep a set of marked nodes the same way. I am using an unordered_set rather than a slot-tracked vector like selection_, because marks need no per-node slot field. markedNodes() will return the marked nodes in document order, which the clipboard's outermost() relies on. I probably still need to sort the set's contents by document position rather than walk the whole tree, and I need to check how cheaply that position can be compared.

The hard part is keeping the set true as subtrees leave and join. I will widen unlistSelectedIn and listSelectedIn into unlistSelectedAndMarkedIn and listSelectedAndMarkedIn, and have every caller use them: insertAnnounced, takeNode, deleteNode, removeNodes and reattachNodes. takeNode must also reset mark_ to None on the incoming nodes, as it already clears Selected, so the target outline does not list stale marks. clear(), swapContents and appendContents must clear, swap and merge the set. nextSelected goes away, because nothing uses it any more.

Tests should check that markedNodes comes out in document order after marks are set out of order. They should check that deleting or cutting a marked subtree drops its nodes from the set. A node moved between outlines should arrive unmarked. clearMarks should announce only when something was marked. Benchmarks for marking, listing and clearing on the last item show how cost grows with outline size.